When a sync run applies many copies, moves or deletions inside one folder, every single operation rolls up the whole chain of parent folders again. Large syncs get slow this way. Each changed folder, and each folder above it, should be rolled up only once per run.

Today each file operation on a compare item ends by calling RollUp on its parent, for example in UpdateAfterCopy. A sync run loops over every checked entry, so a folder holding a thousand changed files gets recomputed a thousand times, and so does every ancestor up to the root. I want the operation context to optionally carry a set of touched parents. When that set is present, the operations only record the parent, and the sync page rolls everything up once when the loop ends. I prefer this to making RollUp cheaper or lazier because single operations from the UI keep their immediate behaviour. They still call RollUp directly when no batch is set. I add the set to FILEOPCONTEXT and declare FinishBatch in this header, since the sync wizard calls it.

FinishBatch has to collect the recorded folders plus all their ancestors once each. It processes them deepest first so that each RollUpOne sees children that are already final. Deferring work also means deleted items stay in the tree without either side until the batch ends. So FinishBatch also drops children whose left and right are both null. The non-empty check for a folder deletion in DoEntry has to ignore such sideless children. If it didn't, deleting a folder's contents and then the folder itself in the same run would fail. With items always built, the lookup of the copy by name in UpdateAfterCopy is probably no longer needed. Tests should pin down a batched run that deletes the children and then their folder, and check that the rolled-up states match the unbatched path.